Today a program using the board library has no way to learn what happens to the board between its own calls. It cannot tell when the device is unplugged or comes back, when the board restarts and turns every output off, when the line's rate changes, or when a running stream ends and for what reason. It has to poll and guess. I want the library to report these as events. A program should be able to wait for the next one with a time limit, or watch a descriptor in its own poll, select or epoll loop. Running out of memory or threads should be reported as its own status, not as a bad argument.

At present the public header's status enum ends at AB_STREAMING, and the guarded wrapper in the interface file turns any exception into AB_BAD_ARGUMENT with the text "out of memory". That misleads callers who check the status, and once events are queued and a reader thread exists, failing to get a thread or lock is just as likely. So I'm adding AB_NO_MEMORY and AB_NOT_STREAMING at the end of the enum. Earlier values keep their numbers. ab_status_text needs words for both of them.

For events I'm declaring ab_event_kind and an ab_event struct. The struct has a kind, a value (the new rate, or the stream's ending status, with AB_OK meaning the program stopped it), a CLOCK_REALTIME timestamp, and a missed count, because the queue holds 256 and older events must drop visibly rather than silently. I'm keeping kind as int32_t in the struct so its layout doesn't depend on enum size. A callback API is the alternative, but it would run user code on the library's reader thread. A pollable descriptor plus ab_next_event lets programs fold the board into their own loops. ab_event_fd returns -1 for NULL, closed, or a forked parent's board, which matches the board_use found/ours check. The descriptor is only for readiness; reading it directly would break the queue's accounting.

ab_next_event clamps a negative timeout to 0. It returns AB_OK with AB_EVENT_NONE on timeout. If the board closes mid-wait with nothing queued, it returns a bad-argument status. Tests should cover: timeout returning NONE, overflow past 256 reporting missed, a wait woken by close, the stream-ended value after a program stop being AB_OK, and -1 from the descriptor on a NULL board. The board_stream rework and the switch of ab_link_state to line_lock belong to the same move to a single reader, and probably still need a look for locking.